The game menu's "Letzter Stich" entry does nothing in the main window. Players cannot look back at the last finished trick from the menu. The entry should open the trick viewer, and it should stay unavailable until the first trick of a game is finished.

In Programm::BefehleVerbinden the menu commands are wired one by one. Examples are m_ende, m_info, m_msgboxen_zeigen, and the help menu through HilfemenueEinrichten(f, t). Nothing connects m_letzter_stich, so the action stays inert. The trick viewer already exists as StichanzeigeZeigen, which shows the last finished trick modally over the main window. I do not want to write an inline lambda here. Instead I follow the HilfemenueEinrichten pattern and put a setup function, LetzterStichBefehl(f, t), beside the viewer in the trick viewer's source, declared in table/stichanz.h. That keeps this file thin and the command logic next to the dialog. In this file I only add the include and the one call after the help menu setup.

The setup function connects the action and sets its enabled state from t.FertigeStiche > 0, so right after start it is disabled. The game probably enables it later once a trick is finished, and that still needs a look. A test should check that m_letzter_stich is disabled after FormLoad. With a finished trick in the log, opening the viewer should show the logged cards per seat.